The interop test that runs the official node and .NET SignalR clients against the simulated hub is harder to read than it needs to be. A file-scope timeout constant serves only this one test, the includes are out of order, and the skip rules for each runtime sit in separate branches. When a client exits with a non-zero code, the failure does not show what the client printed, so the cause stays hidden. I want a shorter, flatter test that still skips cleanly when a runtime is missing, and that prints the client's transcript on any bad exit.

Today officialClientUnchanged reads a Timeout constant from an anonymous namespace at the top of the file, and no other test there uses it. It looks up the runtime with QStandardPaths::findExecutable. For node it skips when the program is missing or when node_modules/@microsoft/signalr is absent next to app-client.mjs. For dotnet it skips when the SDK is missing, and otherwise builds DotnetClient.csproj through builtDotnetApp and checks that the result is not empty. Later it waits for the process to finish under QVERIFY2, which attaches the transcript, and then checks the exit code with a plain QCOMPARE. A client that ends cleanly but with a non-zero code therefore fails with only the two numbers, and the lines the client printed are lost.

The exit code matters more than the tidying. I'm folding the finish wait and the zero-exit check into one QVERIFY2 carrying app.transcript(). That way a timeout and a bad exit both show what the client said. The check order stays safe: when the wait fails, the condition short-circuits and the exit code of a process that is still running is never read.

For the skips, the rule "the runtime must exist, and for node the npm package must also be installed" fits in one condition: program.isEmpty(), or node with the package missing. The message then has to name both requirements, the setup-interop.sh step for node and the .NET SDK for dotnet, because one skip now covers both cases. A side effect is that any runtime listed in the data table without an executable would also skip rather than fail. That seems right for an optional interop test. The dotnet build then shrinks to one QVERIFY that assigns client and checks that it is not empty, which keeps the built path for the QProcess that follows. I'm moving Timeout inside the function next to its comment, sorting the includes so ChildProcess.h comes first, and joining the wrapped negotiate regex onto one line. Its pattern and its expected count of exactly one stay the same.

I'm not changing what the test asserts. The sorted lines still have to match the same list, the close message {"type":7} still has to reach the log, GetConfig must still appear exactly once, and the bystander must still never see "for-you". The neighbouring test files are getting the same treatment, with one-use helpers inlined, so this stays in the same style.

To check it, I'll run the test where neither runtime exists and confirm both data rows skip with the combined message. Where node is installed but npm install has not run, node should still skip. A client forced to exit with code 1 should now fail with its transcript in the message, and the normal passing path should stay green for both runtimes.